Loudness measurement before conversion reads the source at its own channel count. When the output file holds fewer channels (a stereo or mono WAV, or an MP3 whose mode mixes multichannel down), the level is measured on a different signal than the one written, so normalisation is off.

Today measureSource takes its channel count from reader.OutChannels() and feeds each decoded block straight to the meter. The writer, though, may mix down. A WAV is written at fileWave.channels. For an MP3, mp3Sink puts a DownmixSink in front of the encoder when the input has more than two channels, and it picks mono or stereo from the mode. So a 5.1 source is measured as 5.1 but stored as stereo or mono, and the measured loudness does not match the file. I want the measurement to hear the block the way it will be written. The writer interface gets a call that mixes a block to the file's channels, keeping the rate. It takes a FormatConverter set up the way the sink mixes, and the meter's channel count then comes from the mixed block.

I put this on the writer rather than in the measuring code. The writer alone knows its kind and mode, so I pull that rule into one helper, writtenChannels, and mp3Sink uses it too, which keeps the two in step. If no file is open, the block has no channels, or the converter fails, the call returns false and the block is left as it was. measureSource then returns an empty Loudness, because the conversion pass will fail that file anyway. Every IAudioFile implementation needs the method. The TAudioFile version takes the lock. The stub returns true. The scripted test double drops channels when mixedChannels is set. Tests should check that the meter gets the file's channel count and mask, and that a failed mix gives an empty result.